Undo snapshots and autosave copy every mesh in the scene, even ones that did not change. That makes history expensive on large scenes. An Undo History window is also wanted, letting the user jump several steps back or forward in one action instead of repeating undo or redo.

Right now SceneObject holds its mesh in a unique_ptr, and a Scene copy is deep, giving every mesh a fresh uid. Every snapshot therefore duplicates all the geometry. I am switching to a shared_ptr<const Mesh> with copy-on-write through SceneObject::mutableMesh(), so editMesh() on the editor has to return const Mesh*. Edits then go through a new mutableEditMesh(), which makes the mesh the object's own before any change. Callers that write through editMesh() need to move to mutableEditMesh() and raise the mesh revision afterward. The pointer stays valid only until the next copy of the object, so callers should not hold it across a snapshot.

For the history window I am adding jumpInHistory(steps). Negative values undo and positive values redo. Like undo() and redo(), it returns false while an interaction is open. It must also fail with nothing changed when the jump would pass either end, rather than moving partway. Tests should pin down three things: an out-of-range jump leaves the state intact, a jump of several steps matches the same number of single steps, and editing a mesh after a snapshot leaves the snapshot's mesh untouched.